Free functions in the tag-filter helpers use PascalCase names, `MatchTags` and `PassesTagFilter`. Most of the surrounding codebase names functions in lowerCamelCase. These two should follow that convention so call sites read consistently, with no change in behaviour.

Today `MatchTags` splits the wanted list on commas, dropping empty pieces, and says whether the client's tags contain every wanted item. `PassesTagFilter` combines an include test and an exclude test built on it. The logic is fine. The problem is the names: they are capitalised, while the code around them is moving to lowerCamelCase (`monthName`, `iraTypeName`, `addProgress`, `buildClientQuery`). I'll rename both in the source file and in the header declarations and keep the bodies as they are.

One catch is that `ClientPicker` already has a member `passesTagFilter(clientTags)`. Inside that member, an unqualified call to the renamed free function would find the member by name lookup and fail to compile, because the argument count differs. That call must be written `::passesTagFilter`. I still need to check every other caller: the tax-qualification report, `TagFilteredConnection::passes`, and the MatchTags test. The existing test cases should pass unchanged, since behaviour does not move.